The printing errors people see at the till are hard-coded Portuguese strings scattered through the printer code. This covers the network printer's connection, timeout and invalid-address messages, the Bluetooth send failures, the QR-too-long error, the missing printer configuration error and the blocked fiscal print notice. They can't follow the app's language, and they already disagree with each other: some carry accents and some don't. I want every printing error to come from the app's shared UI text, so operators in any supported locale get consistent messages. The details each message shows today must stay, such as the printer address, time limit, socket reason and missing fields.

Today `PosNetworkPrinter` builds its messages inline with `QStringLiteral(...).arg(...)`. `invalidAddressMessage` returns a fixed string. `write` throws `PosError` in several cases. When the connection doesn't settle, the message carries the address and the time limit. When it settles but fails, it carries the address and `socket.errorString()`. There is a "connection ended before the receipt was sent" message, thrown from two places: a short `socket.write`, and a remote close or non-connected state after the flush wait. Another message covers a flush that doesn't finish within `stepLimit`. The last one covers a disconnect that doesn't reach `UnconnectedState`. Because all of these are literals, there is no way to localise them.

I'll route each one through the shared `uiText` lookup in `locale/pos_text.h`, giving each a key. I'll use named placeholders, `where`, `limit` and `reason`, rather than positional `%1/%2`. Named arguments let a translation reorder the address and the limit freely, and they show which value belongs where. The two identical connection-ended throws share one key, `printerConnectionEnded`. I could have kept `.arg()` on a translated template, but then translators would be tied to argument order, and the other printing files move to the same named-key style at the same time. Those files are the Bluetooth printer, the ESC/POS generator, the thermal printer service and the fiscal print formatter. The control flow and the order of `socket.abort()` before each throw stay exactly as they are. Only the text source changes.

Every key I use has to exist in the text catalogue for each supported language, with matching placeholder names. I need to check how `uiText` handles a missing key or an unfilled placeholder, because a silent fallback to the key name would hide a mistake. Part of the fiscal message is built up in pieces: one list entry, `uNike`, stays literal, and the others become keys. That is probably acceptable, but it deserves a look.

Tests should pin down a few things. Each failure path produces the resolved text with the address, limit or reason substituted. The timeout path and the connect-failure path produce different messages. Both connection-ended exits give the same text. `invalidAddressMessage` returns the catalogue text. Where a locale can be switched in tests, a second language should resolve too, with no raw placeholders left in the output.